Verification reads each clip on at most two threads: the leading reader and, where the source can give one, a single second reader. While one reader's read has come back and it waits for a core, the other is the only request still in flight, so reading can still stall when every core is hashing. The pipeline should accept a chosen number of reading threads and keep that many requests in flight where the source allows it. Output must stay identical to a sequential run, and the tests should exercise runs with more than two readers.

Today the pipeline has exactly two readers. In readAll a local leading Reader runs on the calling thread, and one helper thread runs a second Reader. Freeing a slot wakes the reader through readerWake, and wakes the second reader through secondWake when secondAt equals the cursor. The test file follows that shape. Its enum is SecondReader, with modes None, Given, SlowFirst, SlowSecond and OddRefused. MemoryClipSource takes a `second` flag, ReadCounts keeps a `second` counter, and pipelinedRun cannot say how many readers to use. Once the pipeline allows more than two readers, "second" is the wrong word everywhere in this file.

I want readers to become a count. The VerifyPipeline constructor gets a readerThreads argument and builds a vector of Reader objects. Reader 0 leads and the others join. A zero count is treated as one reader. Each Reader gets its own condition variable `wake` and a joinedAt position that is read under the lock. freeOldest then notifies the leader, plus any other reader whose joinedAt equals the cursor. I keep one condition per reader instead of a single shared one that every freed slot broadcasts to. With a shared condition, readers that have joined no clip would be woken by every slot and go back to sleep. readAll starts a helper thread for each reader after the first. If the system refuses a thread, the loop stops starting more and fewer threads do the reading, which matches today's behaviour of reading alone. All helpers are joined before readerDone is set. nextJob now takes a mutable Reader, presumably so it can update joinedAt.

The caller must also change. slotsFor reserved two slots beyond what the workers need. It should reserve kReaders + 1, so that every reader has a chunk to fill while verification frees the oldest. I keep kReaders at 2 for now, so production behaviour should not change except through the new per-reader structure and the one slot more that slotsFor now reserves.

In the test file I rename along with the concept. SecondReader becomes OtherReaders and SlowSecond becomes SlowOthers. The `second` flag becomes `other`, counts.second becomes counts.others, and the path becomes "/disc/other". The semantics stay the same. Any reader other than the first reports a path and a size that are 7 too large, so a report or size taken from it would show up wrong. The first reader's size is also off by one while reads are out. openParallelClip keeps its delays: 300 µs for the slow side and 100 µs for the other. OddRefused still returns nothing for even indices and gives unopenable readers for odd ones, so no other reader ever reads in that mode.

pipelinedRun gains a `readers` parameter, defaulting to 2, which it passes to the pipeline. I put it before the out-pointer for reads, so calls that pass only a mode still compile. The test should pin down that more readers change nothing. MoreReadersChangeNothing loops over 2 and 3 readers for each mode and each workers/chunk/slots shape. The log must equal the sequential run in every case. In the slow modes, when there is more than one slot, the other readers must have read something. With OddRefused they must have read nothing.

EndsOnEveryShapeOfRun also gets a run with three readers on the many-clip disc, using chunk 1 and five slots. That gives three readers room to overlap across clip boundaries and early closes, and the result must still match.